When a database statement fails, the message box shows only the action and the engine's text. The driver's text, the native error code and the failing SQL statement are lost, so failures can't be diagnosed afterwards. Those details should be written to standard error while the box stays short. Multi-step writes should also be reliably rolled back when anything fails partway.

Today throwDatabaseError builds one sentence from the action and engineText(error) and throws it as a DatabaseError. Nothing else is kept. The driver text, the native code and the statement vanish, even though throwQueryError holds the query and could pass on lastQuery(). I'll add an optional statement parameter, defaulting to empty so existing callers still compile. Before throwing, the function writes the full details to stderr. The thrown text stays the same sentence, so the box doesn't grow. The driver text is added only when it is non-empty and differs from the engine text, to avoid repeating it. Dataset::fail and CloudConnection::throwError gain the same optional parameter and pass the SQL through.

Transactions are handled by hand in places. For example, PageStore calls m_db.transaction(), quietly carries on if that fails, and then commits only if the transaction began. I'll add a Transaction class that rolls back unless committed. A failure to begin is thrown, not ignored. A failed commit rolls back and then throws. tryCommit gives back the engine text without throwing. Copying is deleted, so the rollback can't happen twice. The class keeps the connection name rather than the handle and looks it up each time. Rollback only runs when the connection is open, and a failed rollback is logged to stderr, not thrown, because it may run during unwinding.

Tests should check that the exception text is unchanged, that an exception before commit leaves no rows, and that a failed begin throws.